Every end-to-end test file drives the main window with its own copy of the same steps: clicking a button, moving through the port list with the keyboard, typing into a time box, and pumping events until some condition holds. The copies have already drifted; for example, the two event-pumping loops work differently. I want the network-port tests, and the serial, link and operator-during-wait tests, to drive the window the same way, through one shared set of actions. Fixes to how a gesture is simulated should then apply everywhere, and each test should read as operator steps, not as widget plumbing.

The network-port tests define a local Click that takes the WindowRig and mouse-clicks rig.window.button(c). They also define RunEventsUntil, which calls QTest::qWait(10) in a loop until a predicate holds or a deadline passes. ChooseCom3 gives the port list focus and sends Key_Down twice. The first Served test types "45" into the minutos box by clicking it, selecting all and then sending key clicks. The link tests have a second RunEventsUntil that calls QCoreApplication::processEvents and sleeps 5ms instead. The operator-during-wait tests inline the same mouse click, focus and key steps, and type into horas without selecting first. Nothing in these copies is wrong on its own, but each gesture now has several versions, and they already differ.

I want each gesture written once, in the shared test support next to WindowRig: Click(window, ctl), PressOnPortList(window, key, count), and Type(window, ctl, text). The operator-during-wait and link tests also need Activate for the show, activate and wait-until-active steps, and TextsOf to collect a list of fields. The helpers take the window, not the rig. That way callers holding a rig by value or by pointer both write rig.window or rig->window, and nothing about the port or the form leaks into how a click is made. A repeat count on PressOnPortList covers ChooseCom3's two presses without a loop at the call site.

For waiting, I will drop both local RunEventsUntil versions and use QTest::qWaitFor with a lambda and a timeout in milliseconds. Qt already provides exactly this, so a third shared loop would be redundant. The hangup test's "just pump events for a while" call, written as RunEventsUntil with a predicate that is always false, becomes a plain QTest::qWait(300), which says what it means. The 1s bound becomes 1000 ms. The EXPECT_LT against the measured stop time stays, so the timing claim is still checked directly.

The riskiest point is Type. The Served test relied on selectAll before typing "45", and it later checks that minutos reads back "45". The operator-during-wait Act::Type typed "7" into horas without selecting. If the shared Type replaces the box's text, that scenario's expectations need a look, since they may have been written against appended text. Focus also matters. PressOnPortList must still give the list focus before sending keys, or the Key_Up during the connect wait in WhileConnecting would go nowhere.

Beyond this file, every call site that hand-builds these gestures has to move over: the link tests' ClickConectar and FieldTexts, the serial-line tests' repeated mouse clicks, and the operator-during-wait Act_ and activation code. The includes that only those copies needed can then go: QLineEdit, functional, and in the link tests QCoreApplication and thread. The helpers must keep the old timing behaviour of Click. Tests such as Unreachable and WhileConnecting time the click and expect it to return only after the handler ends, so Click should stay a synchronous QTest mouse click and not post an event.

I am adding no new test. The existing suites are the check: LinksReadsBackUploadsAndFires still has to see "45" read back after upload, ChooseCom3 still asserts puert equals 3, WhileConnecting still counts at least four ticks during the connect, and the hangup case still reports Desconectado within a second with exactly one box. If all of these pass unchanged, the shared helpers behave like the code they replace.